Scripts can only reach devices over Telnet today. Some devices accept only SSH, so a script should be able to say it connects over SSH, with the login name to use. Existing Telnet script files must still load and save back byte for byte unchanged.

Today TScript holds Name, ServerName, ServerPort, Charset and Lines. There is no way to record how the device is reached, so every script connects over Telnet. To support SSH, the script needs two more facts: the protocol and, for SSH, the login. I am adding a Protocol member and a User member after Charset. Protocol defaults to Telnet when the file stores none. An empty User means the local user's name. A password is never kept.

The library writes Protocol next to Charset, and only when it is not Telnet. It writes User only with SSH, even when User is empty. This way old files keep their bytes. An unknown protocol value fails the load, and the error names the file. Tests should check that a read and a save keep the bytes the same, check the order of the entries after Charset, check that a Telnet script with a user writes nothing, and check that the protocol is read regardless of letter case. The engine also needs to take the protocol and the user from the script.